Opening a movie shows only a generic placeholder page that ignores which movie was picked. The ranking section of the sidebar is also still a placeholder. Users should be able to browse the ranking list and open a movie page that knows the movie's id and title, so the browse flow works end to end.

OrnivoAppDelegate::makeMoviePage takes the movie id and a title, but it discards the id and returns a PlaceholderViewController built with a fixed 500 and the title. Now that the ranking section will open a real ranking table, selecting a row has to lead to a page tied to that specific movie. So the id has to reach the page. I'll return a movie-page placeholder that takes both movieId and title. That keeps the delegate as the single place that builds movie pages, instead of letting each caller construct one directly.

Alongside this, the sidebar's makeFirstScreen gains a container parameter that defaults to null, so the ranking table can push panels into the SlideViewController. Existing callers still compile. A test should check two things: the page that makeMoviePage returns carries the given id and title, and choosing the ranking tag yields the ranking table wired to the container rather than a placeholder. An empty movie id probably needs a look too.